When a reviewer looks at a review that is still a draft, the reviewer's status badge reads "Reviewing", while the review list shows the same review as a draft. The badge should say "Draft", so the header and the list agree and don't confuse users about where the review stands.

In the lifeCycle test, after the author creates a review that is still in its draft stage, the author's header menu offers "Abandon Review" and "Delete Review", and the owner's offers "Abandon Review". At that same point the reviewer's badgeText() is expected to be "Reviewing". That disagrees with how the list labels the same review. The fix probably belongs in whatever maps the review state to the reviewer badge text. It should say "Draft" while the review is a draft, using the same term the list uses, rather than a separate wording of its own. If I can, I'll reuse the list's labelling so the two can't drift apart again.

The test expectation moves to "Draft", with a short comment that the header and the list say the same. Later steps, such as the author clicking the action button and waiting for "Approve Review", should stay as they are. I still need to check whether other tests or views assert the old "Reviewing" text for drafts and update them to match.